The "Stats" page of the series gallery offers only Error Bar, Error and High-Low. Box plot charts, in both vertical and horizontal orientation, should also be selectable from that page, so users can build statistical box plots the same way they pick other stats series.

Right now RegisterTeeStatSeries registers three series classes on PageStats: TErrorBarSeries, TErrorSeries and THighLowSeries. Each call passes a pointer to a file-local AnsiString for the display name, the page, and a trailing count of 1. Box plot series are probably already implemented in chart/series/teeboxplot.h, but nothing registers them, so they never appear in the gallery. The fix is to include that header, declare display-name strings for the vertical and horizontal variants in the anonymous namespace, and register TBoxSeries and THorizBoxSeries on the same PageStats page.

I'm registering them here, not in a separate routine, so they sit with the other stats types and come in through the existing startup call. I pass 2 as the last argument, not the 1 the others use. That probably matches how many sample series the gallery creates for box plots, but I still need to check what that parameter means in RegisterTeeSeries. The horizontal name uses "\r" to break "Horizontal" and "BoxPlot" onto two lines in the gallery button. A test should confirm both classes are registered under "Stats" with the expected names.